When a message contains a link whose scheme is not http or https (for example mailto:, file:, javascript:, data:, ftp: or the program's own mirvane: links), clicking it currently does nothing visible. The link store quietly rejects it, and the user cannot tell whether the click registered. Such links should still not be offered for opening, but the user should see the usual "The link could not be opened." error toast, so the refusal is explained.

Today LinkOpenRequestStore::requestLinkOpen takes only http and https addresses. It returns false for anything else and leaves no pending link. The header comment says the rest is "ignored", and that is what the user experiences: nothing happens. ExternalLinkOpener already shows toasts for failures later in the flow, so the missing piece is a way for the store to report a refusal.

I want the store to stay free of toasts and i18n. So it gains a refused(url) signal that fires whenever requestLinkOpen turns a link down. The opener connects to it in its constructor and raises the existing "externalLink.error.openFailed" error through its ToastStore. This keeps a single error message instead of a new one per scheme. It also works for QML callers that call requestLinkOpen directly, without threading a toast store into the request store. The header comment changes from "ignored" to "refused".

The test needs to show the boundary in both directions. For http, https and an uppercase HTTPS scheme, the request is taken, a link is pending and no toast appears. For mailto, file, javascript, data, ftp, our own scheme, a bare "https:" with no host, and a relative path, the request returns false, nothing is pending, and exactly one toast appears with the English text "The link could not be opened.". The test forces the en-US language tag so the message is stable. I should still check that the store's existing host and case rules actually give these results for the capital-scheme and no-host rows.